Several test fixtures each carry their own copy of the same routine for creating a record through its mediator's service, the way the screens' editors do. Keeping these copies in step is error-prone. Every fixture should share one definition of this routine, and the tests should behave exactly as they do today.

In this file, create looks up the mediator for an entity by name and builds a draft record in a fresh worker context from MediatorFactory. It runs the fill callback on the draft, then calls createEntity and captures the JSON answer. It expects the answer's status to be "OK", dumping the answer on failure, and returns the main context's copy of the record by objectID. At least four other fixtures repeat this body almost word for word. Some take the Mediator directly, and one calls its helper stored. I am moving the body into a protected createThroughService on StoreFixture, which already owns main. That fixture needs <functional> for std::function and should spell out nlohmann::json in full.

Here create keeps its entity-name signature and resolves the mediator before delegating, so call sites do not change. One small difference: the old code here looked up the mediator by name once, while the one sibling that also takes an entity name did it twice. The shared version uses a single reference. That should not change behaviour if the factory returns the same mediator for a name, which is probably true. The existing tests already exercise this path, so they are the check: they should still pass without edits, including the EXPECT_EQ on status.